Opening a database rebuilds the entry window and builds its whole form at once, even if nobody ever opens it. That slows every open. The form should be built only when first needed. Work that only concerns a form already in use must not trigger that build.

Today the rebuild callback makes a new entry window and builds its form on every open. If the window is instead made lazily on first request, whatever calls entryWindow forces the build. In ItemCommands that includes checks that only matter when a form is in use: entryWindowVisible, fastEditRecord, stopCamera, and the layout refresh in appendAdded. Calling the building getter from these paths would bring back the cost the laziness is meant to avoid, and it would do so on ordinary actions like adding an item.

So installItemCommands takes a second getter that returns the window only when it is already made. It defaults to empty, and empty means falling back to entryWindow, so existing callers keep their current behaviour. ItemCommands gets a madeEntryDialog helper, and the use-only paths switch to it or, in entryWindowVisible, to the second getter directly. Paths that must show the form keep using entryWindow. The holder still needs a look to confirm it exposes a non-building accessor to pass here. A test should pin down that adding an item or stopping the camera after an open leaves the window unbuilt, and that opening the form still builds it.